When the publisher's time-stream follower declines to open a day file, for example because a link or a pipe sits where the file should be, nothing tells the operator. The publisher just sits idle with no explanation. It should say on stderr which file it is not following and why. The periodic status line should also report how many files have been refused, so the problem can be spotted without digging.

TickPublisher::ReportFollowerEvents compares the follower's counters against the last seen snapshot `seen_`. It already announces a newly followed DataTimeStream day and records malformed lines into `lastProblem_`. The follower now counts refused files in `filesRefused`, and that counter is surfaced nowhere. There is also a timing problem. Run only reaches the reporting in some paths, while a refusal probably happens exactly when `follower_.Next` returns false with nothing to read. So I also call ReportFollowerEvents in that idle branch, before the exit-when-idle check. Without that, a refusal that leaves the publisher idle would go unannounced, or the process could exit before saying why.

For the message I print "quoteloom-publish: not following " followed by `follower_.lastFault()`. This assumes lastFault holds the refused path and reason at that moment, which I should confirm in the follower. I print it directly rather than routing it through `lastProblem_`. A refusal stops the feed entirely, so it deserves its own line and should not be overwritten by the next malformed-line note. Because I only compare against `seen_`, repeated idle calls don't spam the log; only a changed count prints. If two refusals land between checks, only the last fault text appears, which is acceptable. PrintStatus gains a "refused files" count before the connection state. The format string and its arguments must stay in step. A test should make the follower refuse a link or FIFO and check that the counter rises and is reported once.